The text exporter's mesh and animation writers repeat the same pattern many times: a count line, then one line per item ending in a comma except the last, which gets a closing terminator. Vertex positions, normals, face lists, texture coordinates, face material indices, animation keys, and the scale and position key text are each written out by hand. This makes the code long and easy to get subtly wrong when an edit touches one copy but not the others. I want the repetition collapsed so each format rule lives in one place, with output staying byte-for-byte identical.

Right now `write_mesh` writes each list itself. It prints the count followed by ";", then loops, picking ";" for the last item and "," for the others. This happens for vertex positions, then again for the faces, again for normals and a second copy of the faces inside `MeshNormals`, again for texture coordinates, and once more for face material indices. In that last case the final terminator is ";;", not ";". `write_key_block` has the same count-and-loop logic. In `write_animation`, the scale and position lambdas build the exact same "time;3;x,y,z;;" string. Nothing here is broken. The problem is that the format rule is copied about eight times, and the face-line formatting appears twice word for word.

I'll add one small helper, `write_list`. It takes the output, a count, a callable that returns an item's text without its separator, and a final terminator that defaults to ";". It writes the count line and then each item, adding "," or the terminator. The material index list passes ";;" so its trailing double semicolon is kept. I'm making it a template on the callable and not taking a `std::function`. That way the small lambdas in `write_mesh` cost nothing extra, and `write_key_block` can still pass its existing `std::function` straight through.

For the per-item text I'll pull out a few shared pieces. `vector_text` formats a `Vec3` as "x;y;z;" and is used for both positions and normals. A local `face` lambda in `write_mesh` builds "3;a,b,c;" and is reused for both face lists. `vector_key_text` replaces the two identical scale and position lambdas. The rotation and matrix key lambdas have their own layouts, so they stay as they are. I'm leaving `write_material` and the material count line alone too; that count is a bare number followed by the list, not a list of its own.

I need to check that each joined string matches the old output exactly. A position used to be x;y;z; followed by the separator. It now comes out as "x;y;z;" plus the same separator. Faces, texture coordinates ("u;v;" plus separator), key lines and material indices work the same way. When a count is zero, the old loops wrote only the "0;" line. The helper's loop also doesn't run, so the output is unchanged. I'm also moving the `o.open("Mesh ...")` call below the `face` lambda definition. That only changes declaration order and has no effect on what gets written. `face_material` is still indexed up to `nf`, so it still has to hold one entry per face, as it did before.

No callers need to change. The function signatures of `write_mesh`, `write_key_block` and `write_animation` stay the same. The helper goes above `write_mesh` so that both `write_mesh` and `write_key_block` can see it.

The test that matters is a golden comparison. I'll export a mesh that has several vertices and faces, texture coordinates and at least one material, plus an animation with rotation, scale, position and matrix keys. The output should match the current exporter's text byte for byte. It should pay particular attention to the last-line terminators: ";;" after the vertex and face lists, and the ";;" that closes the material index list. I'd also add a case with a single-element list, where the first item is also the last. And I'd add an empty animation track, which should produce no key block at all.